The number-format names for TranslationMode are spelled out in more than one place. The panel's item list lives in one header, and the "Exp(2^X) Manual input" text is compared again in the workspace loader. If one copy is edited, the list offered and the manual-input check can silently disagree. They should come from one shared definition.

Today `CommandPanel::Fill_Lists` fills TranslationMode from `kFormats`, a four-entry array declared next to `PanelStartup`. For the main panel (`n_ == 0`) it takes only the first `kMainFormatCount` entries, which is three. Separately, the workspace load code keeps its own `kManualFormat` string. It matches that string against a loaded TranslationMode value to decide whether Xtext and Xlabel are shown under PMBus. Those two copies of the manual-input text can drift apart.

I am moving the list, the main-panel count and a named manual-input constant into `formats/word_formats.h` under the `formats` namespace. Both users can then include it, and the old array and `kManualFormat` go away. The panel is the obvious home the code suggests, but the loader would then have to depend on panel declarations just for strings. Other places that still name `kFormats` or `kMainFormatCount` probably need a look.

Tests should pin down two things. The main panel lists exactly the first `kMainFormatCount` items, and other panels list all of them. Loading a PMBus workspace whose format equals `formats::kExpManual` shows Xtext and Xlabel, and `kExpManual` matches the corresponding entry of `kFormatItems`.